The scenario tests that replay recorded steps against the desktop window are unreliable. This shows mostly when they run by touch or after a message box has closed. Taps and keys can go nowhere once a box has closed and no window is active. Two taps in quick succession on the same spot are read as a double tap. A box's button captions are compared as a sorted list, so their order is never checked, and a hidden button that takes Escape would wrongly count. A curve can also be sampled where another curve crosses it. The tests should behave the way a person at a real desktop would, and they should check what the person actually sees.

Right now `Point` delivers a touch press and release straight to the widget, and `Keys` just focuses the widget and sends key clicks. Neither one checks that the main window is active. Under the offscreen platform, once a message box closes, no window becomes active again, because there is no window manager to hand focus back. A touch screen's events go to the active window, so after a box the taps and keys can end up nowhere. A person's desktop would have given the window back its focus. So before tapping or sending keys, I call `activateWindow` on `window_` if it is not active, and assert with `QTest::qWaitForWindowActive`. I use an assert rather than an expect, because nothing after that point means anything if the window never comes back.

The second touch problem is timing. Two taps at nearly the same place inside the style hints' `mouseDoubleClickInterval` come through as a double click. A real finger pauses between taps. I record the global position and an elapsed timer for each tap. If the next tap is within a Manhattan distance of 8 of the last one and the interval has not yet passed, I wait out the rest of it plus 20 ms. Taps on different places still go through immediately, which keeps the runs fast. The timer is only valid after the first tap, so I check `isValid` before reading `elapsed`. The mouse path I leave as it is.

For message boxes, `Captions` currently lists every button and sorts the list, and `Check` sorts the expected list too. That hides two things. First, the order the person sees is never checked. Second, a box whose Escape answers none of its visible buttons has an extra hidden button that takes Escape, and that one shows up as a caption nobody sees. I keep only buttons that are `isVisibleTo(&box)`, drop both sorts, and compare in the order of `box.buttons()`. That means every scenario file's "buttons" array must now be in the box table's order. Any file written with a different order will start failing, and those files still need a look.

`CheckCurve` samples each curve by itself, so where two curves of a step pass close to each other, the colour test cannot tell them apart. I pass the whole `curves` array of the step through to `CurveSamples`. The helper's declaration takes `others` with a default of empty, and it drops any point where another curve passes within a third of a unit. I have to make sure the helper skips the curve itself, which is also in the array, probably by comparing the objects. Otherwise it would exclude every one of its own sample points. The `ASSERT_GE` on at least two samples still guards against a curve whose samples all get filtered away.

Around this, a `PrintTo` for the scenario runs makes failures name the run instead of dumping bytes. The practice picture test moves into the zoom suite, and the surface widget gains a double-click test for presses at distinct points. I include `QElapsedTimer`, `QGuiApplication` and `QStyleHints` for the new logic.

To pin this down, I want a touch run that closes a box and then taps the grid, and a run that taps the same button twice, such as practice-next. Both should pass at 100 and 200 %. A box scenario should list its visible captions in table order. A step with two crossing curves should still find at least two clear samples for each curve.